The management client connects to the control server and the PPP-RA server, but it never reacts to anything they send. Login results, station lists, user register/query/modify/delete results, service and alarm configuration, the server version, UPD parameters and the black/white list reply are all ignored. So are station online/offline notices and the service heartbeat. The window stays empty and the log shows nothing. Every answer and notice the client understands should update the matching view or dialog and write a readable, translatable line to the log. Malformed or unexpected messages should be ignored quietly.

Today the four entry points the connection layer calls, ProcessResponseMsg, ProcessNotifyMsg and their PPP-RA twins, have empty bodies. The comment above them says answers stay in the table of answers and notices are dropped. So nothing on screen ever changes from server traffic. That includes the login result: the login state never goes online and the window cannot work. The fix is to give these functions real bodies that map each message kind to its effect on the window.

These callbacks run on the connection's decode threads, not the GUI thread. So I won't touch widgets here. Each handler casts the opaque user pointer to KYVShell and calls one of its Emit… methods, and the window's connections queue those to the GUI thread. One exception is the black/white list JSON reply (MsgId 1000), whose list models live in the GUI thread, so it goes through a queued setter. I will route the JSON by its MsgId in a separate DispatchCommonJsonMsg, declared in the header, so it can be exercised without building a protobuf message. MsgId 1001 gets an empty handler for now.

To keep handlers of one connection from interleaving, each takes a lock for its whole run: ProcessMsgLock for the control server and PPPRAProcessMsgLock for PPP-RA. Both are exported from the header. I prefer one lock per connection over finer locks, because the handlers are short and mostly just emit. The payload is reached with dynamic_cast, so a message whose payload is missing or of the wrong type is simply skipped. Kinds 1007 to 1010 differ only in payload type and the two texts, so I use one template for them rather than four near-copies. Every text goes through QCoreApplication::translate in the "QObject" context, looked up when the message is handled, so a translator switched at runtime applies. Station names and server strings are decoded as UTF-8 from c_str(), so a name ends at its first zero byte.

There are several edge cases. A failed login answer emits nothing: the watchdog's timeout reports the failure, and only LOGIN_RESULT_OK goes through EmitRemoteLoginResult. Station notices with no station entry are ignored. Saving UPD parameters counts 1 as success, not 20. For the server version, only status 30 logs a failure; other codes stay silent. Status codes a handler's switch does not list produce nothing. Delete-user emits one delete and one refresh per returned user. The auto-offline notice clears both tables before logging. Unknown kinds fall through every switch. PPP-RA notices are all ignored. Logout and PPP-RA login/logout are not routed here; they are probably still polled from the answer table, which I need to confirm.

Beyond this file, the KYVShell header needs the emitters, the LOGIN_RESULT_* values, the queued black/white-list setter and RefreshUsersAfterModify. The header for this file needs the KYVShell and lock declarations plus the QJsonObject include. CriticalSectionLock and ScopedLock must provide what I use, and the message headers must match the fields I read (ack_status, user_info, access_point and so on). I still need to check all of that.

Tests should build a KYVProtoMsg of each kind and check which signal fires and with what text, especially around the status-code boundaries. A wrong payload type, a null message, a null user pointer and a station notice without stations should produce no signal. A failed login should produce nothing. JSON that fails to parse or lacks MsgId or MsgData should be dropped, and MsgId 1000 should reach the list dialog's models on the GUI thread.